When a precondition fails in GXSprite, the assertion fires with an empty message. The developer learns only that some condition was false and has to open the source to find out which rule was broken. This happens for a null sprite frame, a null frame name, a null image file name, a null child passed to reorderChild, and a node that is not a child of the sprite. Each of these checks should explain in plain words what the caller did wrong, so that a failure makes sense at a glance.

Every GXAssert in GXSprite now passes "" as its message. That covers initWithSpriteFrame, initWithSpriteFrameName, the initWithFile overload that takes a rect, and the two checks at the top of reorderChild. The conditions themselves are right. When one fails, though, the report says nothing about the broken rule. In reorderChild this is worse, because two adjacent asserts give the same empty output, so you cannot tell a null child from a node that is not a child without a debugger.

I will keep every condition exactly as it is and only fill in the message. Each message says, from the caller's side, what was expected: a sprite needs a non-null frame, a frame name is required, an image file name is required, only a real child can be reordered, and the node has to belong to this sprite. Messages should be short and in the same style across the engine, because the action, atlas, touch and zip code are getting the same treatment. Some matrix-stack code instead hides its text inside the condition with an && string trick. The message argument is the better place for that text, since the condition then stays a plain predicate.

Behaviour does not change. The conditions and the code after each assert stay the same, so an assert still fires in exactly the same cases. A death test for these asserts, if one exists, could check that the reorderChild failure for a non-child produces its own message, different from the null-child message.